The preview's out-of-process renderer handles PDFs only. Picture files are still read in ways that can hang the window or stall it on very large images. On top of that, every preview pays the cost of starting a fresh render process while the user waits. The goal is for one renderer to handle both PDFs and picture files in a separate process. That process should be started ahead of time so opening a document feels immediate. Each document gets its own process, with the same time limits and the same rule that the process dies when the program does.

Right now this header declares PdfRenderer next to the page view. PdfRenderer starts VantrelPreviewRender with a parent-death signal and gives each step a time limit. It parses a line-based protocol out of a QByteArray buffer and reports opened, pageRendered or failed. Its implementation lives in the view's source file, along with helpers like pointSize and positive. Because of that, the view's header and source pull in QProcess, QPointer, QByteArray, optional, prctl and unistd, even though the scrolling page view needs none of them.

I'm moving the renderer into its own header and source and renaming it PageRenderer, because it now handles two kinds of document, Pdf and Picture, not just PDFs. I could have added a second picture renderer modelled on the PDF one. Instead I'm keeping one protocol and one process wrapper, so the time limit, the kill and the parent-death handling exist in exactly one place. The spare process also needs to live somewhere both renderers can reach, which is another reason for a single renderer. Once it moves out, this header keeps only the scroll-area view and the includes it actually uses.

Everything that names PdfRenderer has to change, and probably the build file too. Each caller must now say which Kind it is opening. Callers also have to handle the new pageMissing signal for unreadable pages of a picture file, and they get the busy() accessor. The opened and pageRendered sizes now mean points for a PDF and pixels for a picture, and the view must treat both only as proportions. pageAspect already clamps extreme shapes, so that still works. Tests should check the following. The renamed renderer still fails with Unfinished past the time limit. A spare process is never reused for a second document. The spare goes away with the last preview.